The startup benchmark lets BENCH_TURNS override its default of 15 turns, but the usage message never mentions this, so users only find it by reading the source. The usage text should document it. The loop should also stop re-reading the environment on every iteration, and it should call getenv/atoi through properly declared standard headers.

Right now main's loop condition calls getenv("BENCH_TURNS") and atoi again every time it tests whether to run another turn. That works because the environment doesn't change mid-run, but it is hard to read. The calls are also unqualified and the file doesn't include cstdlib directly, so they probably compile only because some other header happens to pull the declarations in. The usage string lists ZORVA, MINIMAL-WINDOW and DISPLAY, but says nothing about BENCH_TURNS.

I'll include cstdlib and use std::getenv/std::atoi. I'll read the value once into a const int turns before the loop, keeping the fallback of 15 when the variable is unset, and extend the usage message to mention BENCH_TURNS=n. The behaviour stays the same as before. A non-numeric value still makes atoi return 0, so no turns run, and a negative value does the same. I'm not adding validation here.

A quick check should confirm three things: with BENCH_TURNS unset there are 15 iterations, with BENCH_TURNS=3 there are 3, and the usage text appears when the argument count is wrong.